The decode summary benchmark times its JSON stage with Qt's general-purpose JSON parser rather than the parser the decoder actually uses, so the per-stage breakdown misattributes time. It also never reports what a consumer pays to materialise every row of the decoded table. Make the stage figures reflect the real decode path and add that full-row cost, expressed relative to inflate.

Right now summary() measures the JSON stage by running QJsonDocument::fromJson on the reply and checking isObject(). If the document reader goes through jsontree::parse, which the decode path probably does, that number describes a parser nobody runs, and comparing it with the Base64, inflate and binary stream stages is misleading. I'll time jsontree::parse(f.reply) and keep its kind alive with DoNotOptimize, the same way the other stages keep their results. The Base64 stage matters more now as well, since the Base64 decoder is gaining a fast path for whole four-character groups between line breaks, and I want the stage numbers to show that cleanly.

The stage numbers also stop at building the table. A caller that walks rows(), for example a grid over everything, pays for the row lists too. So I'll add a figure that runs readDataSetListDocument on the reply, then calls rows().size() on the first table under DoNotOptimize. I'll print it alongside its ratio to inflateMs, using the same best-of-5 bestMs helper so it is comparable with the other stages. The ratio assumes inflateMs is nonzero, which is probably safe for a real fixture. The first() call assumes the fixture decodes to at least one data set, and I should check that this holds.